Import group routing matches rows by their text. Two different people whose columns read the same (for example, rows that differ only by a hidden unique id, or exact duplicates) cannot be routed to separate groups. Each row should carry its own group set, and the address book preview should show it the same way.

Today ImportRouting::groupDict is keyed by the ImportRow itself. Callers such as the POP3 plan and the tests insert the row value, and the console preview in printAddressBookPreview looks up groups with value(row). Identical rows collapse into one hash entry, which is why reloadABPreview unites their groups instead of keeping them apart. I am rekeying groupDict by the row's index in the row store. Anything that builds the dictionary has to insert the position the row will take. The POP3 plan therefore uses rows.size() before it appends. The preview keeps its "same text shares groups" behaviour by collecting a text-keyed hash first and then filling each index from it.

In this file the preview loop iterates by index, so each row's groups come from value(r). The wizard preview page changes to use its row number in the same way. Tests should check that routing follows the index. With duplicate rows, each index has to keep its own set, and the large import has to insert the index before appending the row.